In the call board tests, several data functions repeat the same two rows, landscape as 0 and portrait as 1, under an int "mode" column. Every copy has to stay in step by hand. These tests should declare their two layouts from one shared place, so a change to the layout set is made once.

Today separatorInverts_data and textCellTopLeft_data each add an int column named "mode" and then the rows "landscape" → 0 and "portrait" → 1, written out in full. geometry_data starts with the same column too. The duplication is small, but if a layout is renamed or added, one copy can drift from the others and the tests would then quietly cover different sets. I mean to put a static helper near the top of the test file that adds the column and both rows, and have each _data function for the "both alike" tests call it. geometry_data stays as it is, since it probably goes on to add more of its own.

The helper has to keep the same column name and type, because the test bodies fetch "mode" as an int. The row names and values have to match too, so nothing changes in what runs or in how results are labelled. No new test is needed. The existing runs should show the same rows as before.